The renderer redraws the entire stage on every frame that has any change at all. Background fill, every raster and every group get painted again even when a single small object moved or blinked. On large stages with mostly static content, this wastes a lot of time per frame. Only the pixels that can actually differ from the frame on show should be repainted. The result must match a full redraw exactly. Callers should also learn which regions were redrawn, and render should report no change when a change touches no pixel.

Right now `Renderer::render` makes a cairo context on `frame_` and paints the background with `CAIRO_OPERATOR_SOURCE` over the whole surface. If `containsErase(stage)` holds, it pushes a group. Then it walks the tree through `drawContents` straight into cairo. Every dirty frame therefore costs a full repaint, and it always returns true once it gets past the early-out, even when the change lands entirely outside the visible area.

To redraw only part of the frame, I need to know what changed in device pixels. Dirty flags on display objects can't tell me that. A moved object affects both its old and its new footprint, and clips, groups and blend modes widen or shape the effect. The plan is to turn the tree walk into a flat record of what reaches the frame: raster paints with their device matrix, colour transform, alpha, operator and source generation, plus scroll-rect clips and isolated groups, each carrying a pixel box. I then compare that record with the previous frame's record. Pairing equal operations in order leaves a set of unpaired operations, and only their boxes can change. I replay the new list clipped to each of those boxes over freshly painted background, and I'd rather reason through it than lean on bookkeeping. Any pixel outside those boxes sees the same operations in the same order, so it keeps its colour. The recording lives in a new PaintList type.

I don't want a second traversal with separate code, so I'll reuse the drawing functions with a null `cairo_t*` to mean "record". `drawNode` keeps its `cairo_save`/`restore` and its clip and group calls behind `if (cr)`. In the record branch it emits `clipBegin`/`clipEnd` and `groupBegin`/`groupEnd`. The group gets its alpha and operator, and its box is the pixel box already computed there. The three raster paint sites in `drawLeaf`, `drawBitmap` and `drawCachedSubtree` go through a new `paintRaster`. With a context it calls `raster.paint` as before. Without one it asks the raster to `prepare` the image and device transform. It skips the op if nothing is prepared or alpha is not positive, and it records a box of the transformed image plus a pixel of margin for filtering and snapping, intersected with the current clip. Cached subtrees still rasterise into their own contexts while recording, since `drawInto` gets a real context. The stage-level erase group becomes a recorded group over the whole frame.

Edge cases. A resize, `force`, a changed background, partial redraw turned off, or no previous frame all mean redrawing the whole frame. So I track `drawn_` and `drawnBackground_`, and `setPartialRedraw` lets callers turn the feature off. If the changed boxes cover more than half the frame, clipping costs more than it saves, so I fall back to the whole frame. Boxes get intersected with the frame and empty ones are skipped. Background painting moves into `paintBackground`, which clips to the area under an identity matrix so it works per box.

After drawing, the new list swaps into `shown_`. The shown list needs only metadata for comparison, so its surfaces are released unless `keepImages_` is set, which would otherwise pin stale rasters in memory. `render` returns whether any box was redrawn, and `redrawn()` exposes those rectangles. The header documentation changes to match, and the header needs `<vector>` and the PaintList include.

For tests, I'll add `setKeepLastFrame` and `redrawWhole`, which replays `shown_` over the entire frame into a fresh surface. The core test is that after a sequence of partial renders (moves, alpha changes, scroll rects, blend groups, erase), the frame is pixel-identical to `redrawWhole()`. Further tests should check that `redrawn()` covers only the old and new footprints of a moved object, that an offstage change returns false, and that a background change or resize redraws everything.